Drop the pack read-back path. Its only remaining user is the fuzzer, which uses it to confirm that the manifest was written. The generate reply already builds its "files" from what the writer reports. Reading the whole pack tree back from disk is now dead weight that still has to be maintained.

Right now PackFolder has openNoFollow, which opens a folder with O_NOFOLLOW, and readTextFiles. readTextFiles walks the tree through readTree up to kMaxTreeDepth. It uses fstatat with AT_SYMLINK_NOFOLLOW, skips links, and keeps regular files only when readAll succeeds and the text is valid UTF-8. readPackFiles in PackReply wraps both calls and turns a system_error into an empty map. packSuccessReply doesn't call any of this: it takes its files from TavloPackWriter::Result. As far as I can find, the fuzz target is the one caller left. I could keep the helpers "just in case", but that keeps a second recursive reader that has to stay consistent with the writer for no benefit. So I'll remove all of it.

With it go readTree, the UnicodeText include in PackFolder, and the filesystem and map includes in PackReply's header. PackFolder's header loses its map include, and PackReply's source file loses its PackFolder include. The comment in packSuccessReply that mentions a read-back needs to be reworded. The fuzzer should check with fs::symlink_status that manifest.json is a regular file and not a link. I'll grep for any other callers of readPackFiles before deleting.